When a system has no losing trades, its profit factor is gross profit divided by a loss of zero, so no finite factor exists. Today the results line in the results table, and so the CSV export, prints whatever number is stored in the profit-factor field. That can be nonsense, for example the gross profit itself. The profit factor should read "N/A" for such a system in the results table, the export, the result tab and the tree. When the list is sorted by profit factor, these "N/A" entries should rank above every finite factor, since having no losses is the best case.

Result_Line builds the third field of a result row with F2(s.HS_Profit_Factor), which formats the raw double. For a system with no losing trade the statistics probably record the factor as unbounded, and the number held in HS_Profit_Factor means nothing: some code seems to put the gross profit there, which is why a value like 39199.61 can show up. The result tab and the tree each format the factor their own way, so the same case can come out differently in each place.

I want one text function, Profit_Factor_Text, that takes the statistics and returns "N/A" when Profit_Factor_Unbounded is set, and the two-decimal value otherwise. Result_Line will call it in place of F2. The result-label captions and Tree_Result_Labels should use it as well, so all views agree. I still need to check both of those and make sure they read the flag rather than the number. A special huge value or infinity would not work as well: F2 would print it as a number, and the export would carry it. On sorting, compareResultValues has to rank "N/A" above any number when sorting descending. I need to confirm it does not parse the text as zero or push it to the bottom the way other non-numeric cells probably are.

The test starts from the hand fixture result. It sets HS_Profit_Factor to 0.0 and the unbounded flag to true, so a stale number cannot leak through. It then checks for "N/A" in the line's third field, from Profit_Factor_Text, in the Label_HS_TRADE_PROFITFAKTOR caption, and as "Profitfactor: N/A" in the tree. Last, it stable-sorts a mixed list of factor texts in descending order and expects "N/A" first, ahead of 39199.61.